The two interrupted-run tests each carry their own copy of the same loop. It starts the program in a fresh folder, sends a signal at moments spread over a measured run time, and checks what is left. The copies have already drifted apart: the export test no longer checks that a signal sent at the very first moment actually ends the run. We want a single shared way to interrupt a run at spread-out moments, so that every such test makes the same checks on the process result, and each test only states how to fill the folder and what to verify afterwards.

Today both tests repeat the same structure. An outer loop runs over a list of signals and an inner loop over six moments. Each pass builds a description string from strsignal and the moment, makes a TempDir, and seeds files into it. It then calls start_process with in_folder, sleeps for run_time * moment / moments, kills the process, and waits for it. The heavy glyphkiln test also expects end_signal to equal the signal when the moment is zero. The gkf export test lacks that check and only asserts that the run ended by the signal or exited with status zero. That gap is exactly the drift that duplication invites.

I will pull the loop into a free function in the test file, interrupt_at_moments. It takes the program, its arguments, the run time, the list of signals, the number of moments, and two std::function callbacks. The first fills the folder. The second checks the folder and also receives the description string, so messages stay the same. The function owns the process-result assertions, so both tests now get the moment-zero check. That check holds only if the program cannot finish before a signal sent with no sleep arrives. The heavy test already relies on that, and I will have to watch the export test under SIGTERM and SIGHUP with that check in place. This needs functional to be included.

I considered a parameterised gtest fixture. But the two tests differ in setup data, such as old bytes, new bytes, and expected entries, which they build from a baseline run first. Lambdas that capture those locals by reference are the simplest fit. Inside the lambdas, ASSERT_TRUE still works, because gtest's ASSERT only returns from the enclosing void function. A failed write in prepare therefore leaves that lambda but not the whole test. The run still goes ahead and check then reports the mismatch. That is acceptable for test code, but it is weaker than the old early return from the test body.

While moving the export test over, I will also tidy its data. The page and descriptor always travel together, so a small local struct Pair with operator== lets the check read as old pair or new pair instead of a four-way boolean. The old test kept the baseline in a nested scope and copied the font file bytes out. It is simpler to keep the scratch TempDir alive for the whole test and have prepare copy scratch's font.gkf into each folder with copy_file_to. That also avoids holding the font file in memory. The run time is measured around the export alone, as before.

The heavy test's prepare and check bodies move into lambdas unchanged. It still uses SIGKILL, SIGTERM and SIGINT with six moments. Its folder-entries expectation stays the same, and so does the export's list of font.gkf, out.fnt and out.png.

After the change, the tests should still pin down the same things: each output path holds the whole old content or the whole new content, no stray temporary files remain, and every run either dies from the sent signal or exits cleanly. There is one new requirement in the shared code: a signal at moment zero must always be the cause of the end, for export as well.